When an AI clan recruits troops during the military phase, or develops land during the politics phase, the player's daimyo totals (such as koku) stay stale. They are only corrected when the player next issues a command that recounts them. The player's figures should reflect these AI changes immediately after each AI clan acts.

In MilitaryPhase, when it is not the first turn, each AI clan runs ChooseMilitaryTargets and MilitaryThink. Its recruiting spends country koku, but nothing recomputes the daimyo totals afterwards. The displayed figures therefore drift until some later player command happens to recount them. A failed poach that recounts also fixes them, which hides the issue. PoliticsPhase has the same gap: after the RunChild for PoliticsThink finishes, the index advances with no recount, even though land development changes the same totals.

The fix I prefer is to call RecalcDaimyoTotals(0) right after each AI clan's think step, in both phases. That keeps the figures correct at every step without waiting for the player. Reaching that function needs the turn_loop header. I am passing 0 as the argument to match what I believe the player-side recount uses; I need to check that this is the intended parameter. In PoliticsPhase the call belongs after RunChild reports completion, not on the early return that leaves the child still running. A test should run one AI military or politics step and check that the player's totals match a fresh recount with no player command in between.